The field reader's number tests are split in two: one reads a run of good numbers, and a separate one covers bad text and the rule that a failed reader stays failed, using its own short "1,x,4" input. The sticky failure is never shown right after a long run of good reads, with field and byte counts that are far into the text. I want a single test that reads the good numbers, then hits bad text in the same input and keeps failing, and still checks each bad spelling alone. This matches the merging of related tests in the other suites.

Today NumbersConvertToTheNearestSingle reads ".015, 1.5 ,-2,3e-2,+4" and checks five floats. WhatIsNotADecimalNumberFailsAndStaysFailed loops over bad spellings such as "nan", "0x10", "5e" and "1e400", checking that ReadSingle fails with FieldError::BadNumber. It then builds "1,x,4" to show that a second read after the failure also fails and that Describe gives "field 2 at byte 2: not a number". The position check only covers the second field near the start of the text.

I will put ",x,4" on the end of the good input so the same reader goes on from five good values to the failure. Counting the input, the x starts at byte 22 and is field 6, so Describe should read "field 6 at byte 22: not a number". This checks that the field and byte counts hold after several separators, spaces and signed or exponent forms, which a fresh short reader does not. Two false reads in a row show the failure sticks, and the trailing 4 shows nothing after the failure is read. I keep the comment saying so.

The bad-spelling loop stays, with each spelling in its own new reader, since each one must fail at the very start. I name that reader alone so it does not hide the outer reader, and reuse the outer value. The test name changes to say that reading stops at the first number that does not read.